When -exec runs a tool, words that contain double quotes are passed through as they are, so the tool sees them split or with their quotes eaten. For example, -DVERSION="1.0" does not arrive intact. Every word should reach the tool exactly as given, backslashes and quotes included. A failure to start should also report the system's reason.

Today the exec mode wraps each word in double quotes, but a word that already holds a double quote goes through untouched, and its quoting is left to the tool. That is why "say \"hi there\"" shows up as two words. The fix is to quote every word the way the Microsoft runtime splits them back apart. A quote inside a word becomes \". Backslashes that come right before a quote, or at the end of the word, are doubled. Other backslashes stay single. This is better than skipping quoted words, because any word can then travel whole.

I want the splitter tests to prove that this encoding round-trips. They should cover an escaped inner quote and tripled backslashes before a quote. They should also cover a trailing backslash, an empty word, a lone quote, a space, a tab, and backslashes in the middle of a word that must stay single. The exec tests then check the tool's own view of such words. The start-failure messages also gain the system's reason, which still needs a look on each platform.